When a run's 5000 output records are already full, the warning often leads with something else. It may lead with a bad number in the digit table, a short parameter line, or a save target that is a named pipe. Mending that thing cannot help, because this run can no longer build or save anything. People then fix the line or choose another file and fail again.

Whenever the records are full, the warning should say so first and tell them to restart. Any fault in the line itself should follow as a second thing to mend. Saves should say the same.

Today `ParameterLineFault` tries its causes in a fixed order. First it checks for a line past `kParameterLineBound`. Next it checks for a line with fewer than `kParameterFields` fields, and only then for `Module1::ginc > Module1::kOutputRecordBound`. An `UnusableNumberException` comes last. So a line of seven fields built after the records ran out is reported as a field problem, with `kMendAndRestart` telling the person to mend the line. The records-full sentence never appears.

`DigitTableLineFault` has a worse gap. It only sees the digit table, the line and the error. A glyph coordinate like "1e309", reached past record 5000, comes out purely as a table fault. The records-full sentence cannot lead there, because that path does not know which parameter line was being built.

My plan is to split what is wrong with the line from how the sentence is framed. A helper returns just the line's own fault, or nothing, with no mend-and-restart tail. A records-full builder then leads with "A run holds at most 5000 output records, and parameter line N did not fit. Nothing more can be built or saved in this run…". When there is also a line fault, it appends that fault followed by "Mend that line too before building again."

For the digit table to name the parameter line, `BuildContext` gets a `parameterLine` field, set by `BuildParameterLine` from its index. `DigitTableLineFault` then takes the context as well. Its callers must change to pass it, and its own not-full message needs its own tail, since it no longer borrows the parameter-line one.

Simply reordering the checks inside the old function would fix the short-line case, but not the digit table. It would also keep the "mend and restart" tail stuck to the field message, where it reads wrong once the records are full. The check for a line past the read bound must not be lost in the split. It probably still belongs first, in the wrapper, and I need to confirm where it ends up.

Save also needs a look. With the records full, a save to a named pipe currently tells the person to choose another file. The window instead has to lead with "A run holds at most 5000 output records, and this one went past them, so nothing can be saved in it", and say the file is left as it was. I still have to find where the save builds that message and make the records-full check come before the pipe check.

Edge cases matter here. The records may fill in an earlier build, so a later build fails on its very first line; that needs the same leading sentence. The records may be full with no other fault at all; then there is no tail. And the exception details string should stay the technical one, for example "north-south coordinate \"1e309\" is beyond the range of a double (digit table line 2)".

In the window-level table of cases, I tighten the check so the text must start with the first listed fact, not just contain it. `toFill` then becomes the full lead "A run holds at most 5000 output records". I also add a case for a full run saved to a named pipe.

A separate test builds 13 circles, 3 plus signs and 61 dots, which take 4997 records. It then builds a label whose digit-table glyph has "1e309". The warning must start with the records-full sentence naming parameter line 79, and must still carry the digit-table fault. A following save must warn and leave the symbol file byte-for-byte as before.